When a saved state names only some parameters, for example just Timing, loading it keeps the current values of the others. Saving again then writes those others without a value, so the next load quietly puts them back to default. Every parameter's current value should survive the next save and load.

Today setStateInformation checks that the XML tag matches the state type and then hands juce::ValueTree::fromXml straight to parameterState.replaceState. For a parameter the block does not name, the framework appends a child itself. Its flush only writes values that changed since the last flush, though, so that child goes out with no value. A fresh processor loading that text then resets the parameter to its default. My fix is to fill in the missing PARAM children before replaceState. Each one carries the current raw value, and I add them in ID-sorted order to match the framework's ordering. Children that are already present are left as they are. I also have to declare the helper in the header.

The test sets Mode to 0.0 away from its default and restores a block naming only Timing at 0.5. It should check that the saved text contains a Mode entry with value 0.0. Then it restores that text into a fresh processor and checks that index 0 reads 0.0 and index 1 reads 0.5.